The source files are formatted inconsistently. Some declarations, tables and expressions are wrapped for a narrower line width than the rest of the code uses. Short functions are split over several lines in some places and kept on one line in others. Include order also varies between files. Running the project's formatter today rewrites many unrelated lines, so real changes get buried in whitespace noise. The whole codebase should match the formatter's current output once, without changing any behaviour.

In this file, the declarations of MonthSolarTerms and FindSolarTermDate break their parameter lists earlier than needed. The kPairs table in ComputeWangwangDays is laid out four entries per row, while the loop just below it already runs well past that width on one line. So the file is wrapped to two different widths. The same mix shows up elsewhere: some one-line inline helpers are expanded over three lines, and case labels are stacked on a single line. In one test helper header, the project header is included above the system headers.

I'd rather run the formatter over everything in one pass than fix only the files I happen to touch. A piecemeal approach would leave the next person with the same noise. I also won't hand-edit the layout, because the formatter would just reflow it again. Only whitespace and include order should change. The kPairs table needs care: it goes from four to six entries per row and its column padding shifts, but the twelve term/count pairs must stay the same and stay in the same order. The headers that declare MonthSolarTerms and FindSolarTermDate have to be reflowed the same way as their definitions.

There is no new behaviour to pin down. The existing tests should pass unchanged, and the compiled output should not differ. The useful follow-up check is that running the formatter a second time produces no further changes, so the tree stays stable from here on.